When a line-setting scan reaches a speed and parity that the serial port will not accept, the outcome should be clear and the scan should keep going. That setting should appear in the results with the reason the port gave, marked as having found nothing, and the scan should go on to the next setting, where the meter may well answer. One rejected setting should not cost the user a meter that is there. This needs to be testable without a real driver that rejects settings.

I want the scan over line settings to be exercisable from the meter tests, so the loop has to live somewhere the test binary can link, reached through scan.h and portlink.h. The step that puts the port at a setting also has to be replaceable. On the test bench the port is a pseudo-terminal. It accepts any speed and, as far as I can tell, ignores parity, so I cannot make it refuse anything. A hook field for applying a setting, which returns an empty string on success and the port's reason otherwise, lets the test refuse one setting while the normal path, PutLineAt on the bench port, handles the rest.

The behaviour to pin down is this. A refusal is recorded in the answer's refused text and does not count as found(). The scan does not stop there. In the test I refuse 9600 with parity 0 and expect exactly two answers: the refused one first, then a found answer at 9600 with parity 2. Because the pseudo-terminal carries no parity, the meter answers at the very next entry. The count of two also fixes that the scan stops once the meter is found, given the arguments I pass, 20 and false. I still need to check what those two parameters mean in ScanLineSettings and make sure the test uses values that give that stopping behaviour.

The edge case I care about is a refusal that is mistaken for a silent meter, or one that ends the scan early. Both would break this test. I also need to look at the test project's build setup so the new sources are compiled into the test.